When no link to the mouse is usable, an apply request is dropped silently. The user's edits are then neither sent nor written to pro.data, so they can be lost. A dropped request should still let the page save what was edited.

Today ApplyWorker's loop asks linkUsable_ before each request. If the answer is false, it only bumps requestsDropped_ and moves on. The owner never learns that the request went nowhere. DeviceLinks wants to react to a drop in two ways. It wants to clear its flag that an answer-triggered retry is already queued, and it wants to save the store so edits reach pro.data at once. So I'm giving the constructor a third callback, onDropped. It runs on the worker thread where runApply_ would have run.

It defaults to empty, so existing callers and tests still compile and behave as before. The loop calls it only when it is set. The counters stay as they are. I considered having the owner poll requestsDropped_, but that would race with later posts. A callback keeps the reaction tied to the exact request.

A test should pin three things. The callback fires once per dropped request. It never fires when the link is usable. An empty callback is harmless.